When a very long scan arrives, the "last scan" verdict carries the entire scanned text. A scan of thousands of characters, especially one with blanks in it, should not widen the window or raise its minimum width. The verdict should name such a scan by its start and its length in bytes. The label should show what fits, and the tooltip should show the full verdict with any markup characters escaped.

Today the verdict in the `lastScan` ElidedLabel embeds the whole scan. The existing test deliberately feeds 5000 'Q's with no blank, and it checks that the full text and tooltip contain 4000 Q's and that the label ends with an ellipsis. A scan with a space in it is never exercised. Blanks are probably where elision or layout behaves differently, so that is the case I want covered. The raw scan is also put into the tooltip as-is. A scan containing '<' or '&' would then be read as rich text there.

I'll have the verdict quote only the start of the scan, followed by its byte count, such as "(10001 bytes)" for two 5000-byte runs joined by a space. That keeps the full text bounded, which is better than relying on elision alone to hide an unbounded string. The tooltip should contain the verdict HTML-escaped.

The test should wait with QTRY_VERIFY for that byte count, since judging may not happen synchronously. It should keep the window width and minimum size hint unchanged and the visible text under 400 characters. Instead of demanding a trailing ellipsis, which may not appear once the verdict is short, it should check that the rendered text fits the label's width. Finally, it should check that the tooltip contains the escaped full text.